The MTF window and the script path for MTF measurement each keep their own copy of the same defaults. These are the "DFT line#" default of 24, the spinner range of 1 to 100, and the rule that an image stating no pixel spacing uses "1". If one copy is edited and the other is not, the window and a script run quietly give different results. Both should take these values from a single shared definition.

Right now TForm2::buildControls seeds EditYL with the literal "24" and builds UpDown1 with 1, 100, 24. receiveRoi then replaces an empty spacing with QString("1"). The script-side measureMtf repeats the same 24, the same 1..100 bound in its error message, and the same empty-means-"1" rule. Its comment even says it mirrors the window's spinner, but nothing enforces that. I am adding kDefaultLsfLines, kMinLsfLines and kMaxLsfLines, plus an inline mtfSpacingText, to the LSF header. The window and measureMtf both use them, and the UsageError message is built from the constants. The NPS side has the same kind of drift: the "10000" segment default and the direction-swapped field roles. So kDefaultMaxSegments, fieldRoles and turnDirection move into the spectrum module, and TForm3::FormCreate uses the constant.

I keep mtfSpacingText taking and returning std::string so the core stays free of Qt. In receiveRoi I convert through toStdString and q(). Edge case: only an empty spacing maps to "1". A whitespace-only spacing still passes through unchanged, as it does today. Tests should pin down that the default is 24, that 0 and 101 are refused with the same message text as before, and that an empty spacing yields "1".